When a dialog such as Standard Profiles leaves graphics mode, it brings the text pages back but leaves the toolbar hidden and the scroll bars as they were. The user gets a half-restored text view. Leaving graphics this way should restore the toolbar and scroll bars exactly as choosing Text Display does.

Today the test expects a dialog that exits graphics mode to bring back the text pages and to leave the toolbar alone. After kMenuGraphicalDisplay hides the toolbar, running kMenuStandardProfiles with an accepting dialog shows TextPages, but toolbarShown stays false. Returning to text pages from this path is inconsistent with the Text Display command, which probably also turns the toolbar and scroll bars back on. I want both paths to share one "enter text pages" routine instead of this one patching only the display mode. A second copy of the toolbar and scroll-bar toggles in the dialog handler could drift out of step with Text Display again.

The test should pin down that after the dialog accepts, displayShown is TextPages and both toolbarShown and scrollBarsEnabled are true. That matches what Text Display produces. I still need to check whether the repaint count expected elsewhere in this test changes once the shared path is used.